When a span of LDM records is decoded on several workers and one record is corrupt, the error `decode_sweep_moment` returns depends on scheduling. Quick records that are counted first can exhaust the requested rows and cause a capacity failure, or some other failure, instead of the decode error a single worker would report. The returned failure should always match what one worker meets first, so the result is reproducible.

Today `decode_sweep_moment` walks the records of a span in parallel on the pool. Judging by the pool tests, a failing item's error was only reliably recoverable up to `number % 100`, so the pool probably returns whichever failure finishes first rather than the one with the lowest start index. With a slow first record, a corrupt second, and many quick ones after, the quick records get counted first. Their radials pass the 2100 rows requested before the slow record is counted. So a multi-worker run can report a row-capacity error where a single worker would stop at the corrupt compressed block.

I want failures ordered by record position, as one worker meets them. Forcing one worker would throw away the parallelism. The pool keeps the earliest-indexed failure, error or exception, and the row-count check treats records in span order, not completion order. The pool gets its own test for this. In this file I pin it down end to end. I decode `{slow, broken}` alone to get the one-worker Decode error, then add thirty quick records and require the identical `display()` text over ten rounds, since a race may not show every time.